The Bochs cross-check tests only ever show that the bench and Bochs agree. Nothing checks that a real disagreement is reported in a way someone can act on. When the two differ, the failure should name the first call that differs and the inputs Bochs ran it with, including each variable's value and its raw bits. A test should pin this down using the fuel gauge.

Separately, the timeout message prints the raw count of the deadline followed by " s". That is only correct if the deadline is stored in seconds. The message should give the deadline in seconds and say that Bochs was killed.

`run_plan` runs a plan's job on Bochs and expects it to power off before `kBochsDeadline`. If it does not, the message prints `kBochsDeadline.count()` followed by " s". That figure is only right if the deadline's duration type is seconds, and I would rather not depend on that. Wrapping it in `std::chrono::duration<double>` gives seconds whatever the unit. While I'm there, the message should say Bochs was killed, since the run was cut off rather than ending on its own. The existing tests, such as `Sse2StopsAtTheSameInstruction`, all assert that `same_outcomes` holds. None of them checks what `same_outcomes` says when it does not hold, and that message is the whole value of the cross-check.

To get a genuine difference I could run Bochs a second time on a changed job, but Bochs runs are slow. Flipping bytes by hand in a recorded outcome would not show that the reported inputs match a real run. My approach is this:
- Plan the fuel sweep with 64.
- Run it once on the bench and once on Bochs, and require agreement as a baseline.
- Copy the plan and change one `kSetVariable` step to 0.5: low word `b` 0, high word `c` 0x3FE00000.
- Run only the bench on the changed plan.
- Compare that bench run against the untouched Bochs run.

The comparison must be given the original plan. The inputs it reports are then the ones Bochs actually had, which is what the message claims to describe.

Not every variable necessarily changes a call when set to 0.5. The test therefore walks the steps and uses the first set-variable step whose change alters some outcome on the bench. It finds the expected call index with `std::mismatch` over the outcomes, using `memcmp` for equality, because outcomes compare as raw bytes here. That three-iterator form assumes the second range is at least as long as the first. Both runs come from the same job, so they probably have the same outcome count. If no variable makes a difference, the test fails outright rather than passing silently. Otherwise it asserts that `same_outcomes` fails, with the step index in the message.

The message checks look for three things:
- "call N (value callback of element 1", where N is the mismatch index. This assumes the first differing call in the fuel sweep is a value callback of element 1, which I expect from how that sweep is built. If the sweep is built differently, this string is the first thing to revisit.
- "variable A = ", where A is the step's `a`.
- "bits 0x%016llx", formatted with `snprintf` from the original step's `c` and `b` as a 64-bit value, so the bits are the ones Bochs had, not the 0.5.

`same_outcomes` must actually emit text in exactly this shape. I still need to look at how it builds its message and adjust it if it does not name the call kind, element, variables and bits this way.

The new code needs `<algorithm>` for `std::mismatch` and `<cstdio>` for `snprintf`; I'll add those includes. The kernel-side loader is also getting bounds checks on header, directory and relocation offsets. They are not exercised here, but the fuel module still has to load cleanly under them for the baseline agreement to hold.